The fake-server tests for login and row handling cannot build or pass on every system the engine now targets. They generate and use an RSA key through OpenSSL calls written directly in the test file, which ties the file to those headers. They also open client-library sessions even on builds that have no client library mode, where opening such a session throws. The tests should build everywhere. Cases that depend on an RSA key or on library mode should be skipped, with a stated reason, where that support is missing, instead of failing.

Right now the test file includes the OpenSSL evp, pem and rsa headers and defines its own RsaKey struct. On construction it generates a 2048-bit key with EVP_RSA_gen. pem() writes the public key through a memory BIO, and decrypt() undoes OAEP padding with SHA-1 so the fake server can check the password the client encrypted. Key() keeps one static instance. The caching_sha2_password full-path case sends "\x01" plus that PEM and expects the decrypted bytes to equal XorPasswordWithNonce("pw", kNonce). Nothing in the file allows for a system where this key cannot be made, and the file builds only where those headers are present.

The second problem comes from the session layer. It now has LibraryModeAvailable(), and its comment says builds without library mode, the Windows ones, send every connection through the direct protocol and make OpenLibSession throw. TMyConnection::Open already falls back to direct when library mode is absent. The FakeRows test still runs a Mode whose open is OpenLibSession, and on such a build it would fail for a reason unrelated to rows.

For the key, I am moving the OpenSSL work into a shared test helper, direct_test::TestRsaKey, and including it from the test directory. The other direct tests probably need the same key, so one shared instance avoids generating a 2048-bit key in more than one place. The helper also keeps the system-specific crypto out of test files that should be portable. I could guard the OpenSSL includes in this file with preprocessor conditions, but that would spread platform checks into each test. The helper instead reports through Unavailable() a reason string that is empty when a key exists, plus Pem() and Decrypt() for the exchange. Key() becomes a thin accessor that returns TestRsaKey::Shared(), and the full-path script switches to the new method names.

The skip goes in the test body before FakeServer starts. Calling Key() inside the script on a system without a key would fail from the server thread, and that gives a muddled failure rather than a clean skip. I select the affected cases by checking whether the case name starts with "CachingSha2FullPath". This is a string match, so any later full-path case has to keep that prefix to be covered. Only the full-path cases touch the key. The fast-auth and other login cases still run everywhere. GTEST_SKIP carries the helper's own reason so the output explains itself.

For rows, I skip when mode.open is OpenLibSession and LibraryModeAvailable() is false, with the message "no client library mode in this build". The direct-mode instances of the same case still run, so row checks stay covered on those builds. Other parameterised fake tests that open library sessions probably need the same guard and still need a look.

A test should confirm a few things. On a system with a key, the full-path exchange still decrypts to the XOR of the password with the nonce and ends in OK. On a system without one, those cases report as skipped with the helper's reason, not as failures. Library-mode row cases are skipped only when LibraryModeAvailable() is false. Direct-mode cases are never skipped.